When the calibration grid is photographed turned (for example by 40 degrees) on a detector whose pixels are not square (for example 100 x 120 microns), the 2D distortion step reports the wrong things. The pixel sizes come out somewhere between the two real values, the row and column rotations disagree with the real turn, and holes that sit perfectly on the grid are shown as distorted. The step should give the true X and Y pixel sizes, the same real rotation for rows and for columns, and no distortion on a perfect grid, whatever the turn.

KZT_2DDISTORTION takes the peak positions in GridPeaks and the grid spacing in microns, and reports the average pixel sizes in X and Y, the average rotation from rows and from columns, and a per-hole x_distortion and y_distortion. On a turned grid with pixels that are not square, a line's length in pixels mixes both pixel sizes. With a 1000 micron grid at 40 degrees on 100 x 120 micron pixels, a row is about 9.35 pixels per hole and a column about 9.06. Dividing the spacing by these gives about 107 and 110 microns. The code probably does this, so neither answer is 100 or 120. The angles measured in pixel space are skewed as well: a row climbs at about 35 degrees rather than 40, and a column tilts by roughly 45. Every later step that uses these numbers then finds distortion that is not really there.

The fix I want is to solve for the two pixel sizes and the rotation together, in physical units. Row and column steps in pixels give enough equations for that. Scaling each line by its own length would still leave the sizes mixed. Once the sizes are known, the rotation should come from the step vectors converted to microns. Rows and columns then agree, and the ideal positions used for the distortion map line up with the peaks. A square-pixel grid, or a grid with no turn, has to keep giving the same results as today.

For the test I build a perfect 15 x 13 grid by hand. I place each hole at (cos a·u − sin a·v)/100 and (sin a·u + cos a·v)/120 pixels from an offset, count the peaks, and feed five empty answers to the prompts. I call kzt_forget_answers first so remembered answers from earlier tests do not leak in.

The test should pin down several results. The returned xps and yps must be 100e-6 and 120e-6 within 1e-9. The printed INFO lines must show 100.0000 and 120.0000 for the sizes and 40.0000 for both rotations. Every hole's x_distortion and y_distortion must stay within 2e-3 of zero. On failure the test prints the terminal output and the hole indices, to help with diagnosis.